When one playhead waits to start back to back after the other, the handover comes late. The first clip's last picture can be shown twice before the next clip starts. Back-to-back playout should cut straight from the last picture of one clip to the first picture of the next, with no repeated frame.

Today a head marked waitCuedPlay starts only once the current head is found to have ended. The playhead notices its end only when it asks for the picture after the last one. If its decoder does not have that ready in time, the last picture stays on air for another frame. The fix is to know in advance where the clip ends. I store an end time per head in seconds, endPts, with -1 meaning unknown. CueHead sets it from som plus dur when dur is positive, and UpdateHeadEndTime sets it from its time. ResetHeadInfo clears it. Both divide microsecond values by 1,000,000.

On the device thread, with headsLock held, a new StartWaitingHeadAtEnd takes the pts just given. When that pts is no more than half a frame short of endPts, it looks up GetDelayedHead. If a head is waiting, it clears that head's waitCuedPlay and lastPlay and queues ct_Play with no delay, so the start lands on the next frame. I prefer this to waiting on the decoder's end signal because that signal is what comes too late. The half-frame tolerance absorbs rounding in pts. An unknown end, or no waiting head, leaves things as they are. The call site in ChannelThreadLocal still needs wiring. A test should pin down that the last picture shows exactly once before the next clip begins, and that an updated end time moves the cut.